Exporting a library always rewrites every file in its output folder. It also deletes the old header file up front, even when an earlier export already left the same files there. A re-export of a mostly unchanged client therefore rewrites everything and gives no account of what actually differs. I want the export driver to be able to update an earlier export instead: check existing files, write only what changed, remove files that no longer belong, and report each change. The default, with no such handling asked for, must behave exactly as it does today.

Today ExportLibraryFiles does the writing itself. It builds the OutputFolder and removes the header file through folder.FileFor. It then writes each readable image with platform::WriteWholeFile and writes the header last, either in full or cut down by CutHeaderBlock to the images written when beforeImage stops the run. Nothing outside the function can see or change how a file lands on disk. An updating export needs exactly that: it has to compare an assembled image with what is already there, skip it or replace it, and note the change. It also has to learn about indexes that have no image and about the end of the run, so it can clear stale files.

LibraryExportSteps already carries plain callbacks, so one option is to add more of them. Putting files in place is stateful work, though. It needs the folder and, probably, a record of what was found and what was touched. I'd rather hand the exporter an object with a fixed call order: Begin with the folder, then Image or NoImage for every index, then End with the slot count, then Header. A stopped run skips End. A null steps.files falls back to a local WriteAllFiles that does what the function does now. It removes the earlier header in Begin, writes every image, and writes the header only when a block exists. NoImage and End do nothing there, which matches today, where an unreadable image is simply not written.

The header call changes in one detail. Today the lambda returns early when the header is absent or empty, so nothing happens. A strategy that updates an earlier export needs to know that case too, so it can delete a header the old export left behind. So Header always runs and receives an empty optional when there is no block. The cut still happens only when a header exists and a count is given. It now also runs on a present but empty header, and I should check that CutHeaderBlock tolerates an empty buffer. A damaged entry still ends the run in checks.Take, before any Image, End or Header call for it, so no header is written then.

OutputFolder needs a second look while I'm here. It keeps every lower-case name in m_lowerCase, which for a large library is one string per image file, only to decide ties. I only need the names in another case. After the first listing, if m_otherCase is empty I'm done. If not, a second pass drops any other-case entry whose lower-case twin is also present, since on a case-sensitive system that twin is the file's own. FileFor then simply looks up m_otherCase. I also add Path(), because an updating strategy probably wants the folder itself for listing or removing leftovers.

Elsewhere, the header's description of OutputFolder gains a note that only other-case names are kept. LibraryExportSteps gets the files pointer. The export driver and CLI (the --check, --full and --changes options) still need to supply a real strategy. That wiring needs its own look.

Tests should pin down a few things. The default path still leaves the same files as before, with no header left over from an earlier export when the library gives none. A recording LibraryFiles sees Begin, one Image or NoImage per index, End with the listed count, then Header. A stopped run records the cut header and no End. A damaged entry records no Header. In a folder holding both "x.dat" and "X.DAT", FileFor("x.dat") returns the lower-case file, and with only "X.DAT" present it returns that one.